When a distress test-mode reply arrives, the main window's "Distress Test Mode" menu item should become available again, and the transceiver's test-mode flag should match the reply. Today the distress test file pokes the main window's widgets directly. This behaviour should be checked alongside the other menu-enabling tests, without building real windows.

Today SetDistressTestModeActive stores the flag in link.Transceiver.DistressTestModeActive. It then reaches into the main form's QWidget and calls findChild for the "DistressTestModeMenu" QAction to enable it. That ties distress logic to Qt widgets. The distress tests likewise build and click real forms. Those tests are moving onto a fake IDistressTestWindow, so the test-mode machine can be driven without a GUI. I'll have the reply code ask IMainForm to enable the item by name instead. The menu check itself then belongs with the main window's MenuEnabling tests, which already find actions by object name.

The test in this file should set the flag both ways, true and false, and check two things each time. The item must end up enabled, starting from disabled. The transceiver flag must be 1 or 0 to match. The item needs to be made visible first. As for a transceiver with distress alerting, a hidden item reads as disabled, so without this the test would fail for the wrong reason. Whether the main form's EnableMenuItem does the findChild lookup still needs checking in its implementation.